Two test files each carry their own identical copy of a helper that checks whether a directory holds dot-prefixed entries, such as a file still being written or one left behind. I want one shared copy in the common test support so the two cannot drift apart.

Both test files define the same local function. It opens the directory with opendir, walks readdir and flags any name other than "." or ".." that starts with a dot. The same version also treats a directory that cannot be opened as having nothing hidden. The raw walk is needed because platform::ListDirectory never returns hidden names, so the tests cannot reuse their Entries or AllEntries wrappers for this. I move the function into the test support source next to WaitFor and FileMode, which means adding the dirent include there. I declare it in the support header with a comment saying why it reads raw entries. I keep the behaviour exactly as it is now.

Each test file then drops its copy and pulls the shared one in with a using-declaration, alongside GatewayHome and the others. Their own dirent includes may now be unused and are worth a look. No new tests are needed, because the existing assertions already cover the helper.